When the original pane is handed a text very different from the one it shows, such as a newly opened long document or a large replacement, it rebuilds its whole document on the window's thread. With long texts the window freezes until that finishes. The read-only original pane should handle these large changes the way the edited pane now does: keep the old text visible, prepare the new one in the background, then show it in one step with the scroll position kept. It should also report when this is in progress so the window can tell the user.

Today `SyncedOriginalTextView::render` always works in place. It takes the text currently shown, or the raw document text if nothing has been rendered yet, and first tries `PaneText::changeEmptyRows`, which is enough when the aligned original differs only in the empty rows beside edited lines. If that does not apply, it falls back to `PaneText::replaceDifferingMiddle` on the live document and restores the scroll value. Both run synchronously on the GUI thread, so when the text is far from the one shown, the whole middle of a long document is rebuilt and laid out while the window is blocked.

The edited pane is gaining a `TextPaneDocumentFill` that builds a fresh `QTextDocument` on an executor and hands it back. The original pane is the other half of the comparison, and it stalls just as badly on a long text, so it needs the same thing. I will give it its own fill object, parented to the view, with a callback into a new `adoptFilled`. I will also add `setFillExecutor`, `isFilling`, and a `fillingChanged` signal forwarded from the fill, so the window can show its "正在排版…" state for either pane. I am keeping the same helper rather than inventing a second mechanism. The pane already has `adoptDocument` for a document laid out elsewhere, so swapping in a filled one fits naturally.

In `render`, I still try `changeEmptyRows` first, because that cheap path must stay in place. Only when it fails, an executor is set, and `TextPaneDocumentFill::needsNewDocument(current, text)` says the gap is large do I record the request in `m_wanted` and start a fill. Otherwise `replaceDifferingMiddle` runs as before, so with no executor the behaviour does not change. While a fill is running, any further render overwrites `m_wanted`. If the new text is itself far from the one being filled, checked against `fillingText()`, the fill is restarted, so a stale long build is never shown. Nothing touches the live document in the meantime, and it keeps showing the old text.

`adoptFilled` takes `m_wanted` out first, then saves the scroll value. If a document came back, I detach the current one from the view before adopting the new one. Otherwise Qt would delete its own first document immediately, which is exactly the expensive teardown I am trying to avoid. The old document goes to `m_fill->dispose` to be destroyed off the thread. If no document came back, I apply the text in place with `replaceDifferingMiddle`. In both cases I set `m_renderedText` to the filled text, restore the scroll, and replay the wanted render. That replay re-applies annotations and width, and because the text now matches, it should take the cheap path.

The destructor must disconnect from the fill and cancel it before anything else. That way a fill finishing during teardown can neither call `adoptFilled` on a half-destroyed view nor emit `fillingChanged` into it. I cannot yet say what `dispose` and `cancel` guarantee about jobs already queued; I still need to check that.

Tests should cover the following. A far text with an executor leaves the document unchanged and `isFilling()` true until the job runs, then shows the new text with the scroll kept and `fillingChanged` emitted true and then false. Renders that arrive during a fill are collapsed so the newest one wins. A far change mid-fill restarts the fill. Empty-row-only changes and the no-executor case still update in place at once. Destroying the view with a fill pending does not crash.